Purchase order e-mails decide whether to print the ship-to caption using the invoice rule, which looks at the ship-to column. On a PO the caption should appear beside the vendor's name only when the vendor's address has a second line. Invoices must keep their current behaviour.

Right now `AppendMailHead` decides for every document type whether the first address line gets the ship-to caption. It pads `d.AddrLine1` to 38 and appends the trimmed caption when the trimmed `d.ShipLine1` is at least 2 characters long. Otherwise it prints the bare line. That test is the invoice's rule, hard-wired into the shared head, so the PO layout has no way to follow a different rule. I'll make the caption argument a `std::optional<std::string_view>` and let each caller decide. An absent value means no caption. This is cleaner than a bool flag or a document-kind switch inside the helper, because the caller already owns the caption text.

`PurchaseOrderEmailLines` passes the caption only when `TrimBlanks(d.AddrLine2)` is non-empty, so an address line made only of blanks counts as missing. The invoice caller takes over the old `ShipLine1` size check unchanged. I'll keep the fetched caption in a local string so the view never refers to a temporary. Tests should cover three cases. First, a PO with a blank second address line but a filled ship-to column, which must print the plain vendor name. Second, a PO with a second address line, which must print the padded name plus the caption. Third, invoices in both states, to confirm their output is unchanged.